The planet window shows only one fixed view. Users want to pick what it shows from the command line, for example `--view heights`, without breaking how the program handles missing or broken shader files. Existing window and export tests should keep passing under the new view handling.

The shader-robustness test in the WindowContext fixture uses res/land.vert as its "good" vertex shader. It pairs that shader with a missing fragment file and with broken.frag, and expects a nonzero program from each, with the missing case linking from the vertex stage alone. Once the program's own shaders carry markers, the loader must insert view-specific code there before compiling. Handed straight to Shader with nothing inserted, land.vert will probably no longer compile, and the "vertex shader alone links" expectation would fail for reasons that have nothing to do with file handling.

I could insert code in the test, but that ties a file-handling test to the view internals. The test already writes crlf.vert, a plain self-contained shader that uses ftransform, so I use it in both cases and add a short comment explaining why. The test should still pin down three things: a missing or broken fragment shader yields a nonzero program, the missing case links, and no shaders at all still gives a program. The rivers test elsewhere probably needs `--view heights` to keep its colour checks meaningful. The export comment after "live generation" likely gains a view field, so that match needs loosening too.